The stage benchmark loads a file the old way, keeping the full stereo samples before mixing down. A real conversion now loads and mixes down in a single pass. That makes the benchmark's load and mix-down timings misleading. The benchmark should load the way a conversion does, so its per-stage numbers reflect real conversion cost.

Today the benchmark reads the file whole and calls engine.Load to parse it into 16-bit samples, keeping every channel. Its mix-down stage then does the stereo-to-mono work. Conversion::Open, when its purpose is a conversion, now calls LoadMono instead. LoadMono mixes down as it reads, so the stereo samples are never held. Inspection still uses Load. The benchmark no longer matches what it claims to measure: its load stage is cheaper than a conversion's load, and its mix-down stage is dearer. So I switch the benchmark's load call to LoadMono, with the same isAiff choice and length cast, and keep the same failure message.

The mix-down stage stays in place. It simply has nothing left to do after a mono load, and I say so in the header comment so the near-zero figure is not misread. LoadMono is meant to produce the same clip, format and result codes as Load followed by MixDown(0). The later stages should therefore see the same input. The engine tests cover that equivalence, so the benchmark needs no test of its own.